When a batch plays back a recorded line, command parameters reach the command through a global "current batch line" and a swappable input-loader seam, not through the call being played. This hidden global state makes playback hard to follow and test. The played line's parameters should travel with the call itself, and tests should exercise that path.

Today the record-walk test sets BatchMode to kBatchPlaying, assigns the line to the global BatchLine, and relies on the batchInputLoader seam being replaced with BatchLoadInput so that SelectOptions can pull its parameters from that global. That coupling is the problem. Playback depends on a shared variable and a loader indirection rather than on the call in progress. Once the player hands each command a CommandCall that carries its record and parameter text, the loader seam and the include for batch_load_input.h are no longer needed here. Other code that still reads BatchLine or uses the loader probably needs a look too.

In the test I build the call the player would pass on: a CommandCall holding &record, with parameters taken from BatchLineParameterText(line). I hold it in a scoped CallInHand so that it is in force only while SelectOptions runs and does not leak into later iterations. The test should still show no dialog and no reports, and CurrentParameters should equal the dialog text plus one comma for each carried field.